The module's state is tied only to the end of the whole runtime (Py_Finalize). From 3.13 on it should also be reset when the interpreter itself ends, with its references released while its objects still exist. On older versions the runtime-end behaviour stays.

Separately, adding a traceback entry can disturb the exception being reported. Reading the native-line option, decoding the file name, or a code watcher can run Python code that replaces or clears the pending exception.

Today bind_to_lifetime ties runtime_state, the dict watch and the module's state to Py_Finalize. It calls forget_module with no arguments and touches no object, because by then the runtime is gone. From 3.13, PyUnstable_AtExit runs as the interpreter finishes, subinterpreters included. At that point the references are still live and should be released, not merely forgotten.

I'll make ForgetFunction take a bool release. The module's forget hook can then tell the two cases apart: release its own references on 3.13+, or leave them alone when the runtime has already ended. The comment should spell out both regimes and say the failure sets "an exception", not just ImportError, since registration can fail differently. A test should pin down that a failed end registration leaves no interpreter pin behind.

Separately, resolve_c_line currently sets the pending exception aside only around the option read. add_traceback_entry then sets it aside again only around PyFrame_New. Code creation, file-name decoding and code watchers in between run with the exception pending. I'll have add_traceback_entry set the exception aside once for the whole step. That needs a resolve_c_line_set_aside variant that does no saving of its own and just clears whatever the read raised. resolve_c_line becomes a wrapper that saves, calls it and restores. The header should document both forms and their contract.